The dial's date field is checked only inside ErreurChamp, which returns a message string and no parsed date. Callers that need the date must re-parse the text themselves. I want one entry point that validates a dial date and returns either the date or the refusal, with the same messages as today. That keeps the dial consistent with the other field readers.

Today the Date case of ErreurChamp copies c.date and turns the dots into slashes. It returns "<texte> : date incorrecte" when DateValide rejects the result. Otherwise it returns the message from LireAnneeCadran on the four characters at offset 6. That check guards against a year before 1, which has no four-digit text and would write back a different moment. The logic is fine, but it only produces a message. Because of that, the date field can't follow the Saisie pattern that LireArcDonne, LireAnneeCadran and LireDatePrevision already use.

I'll move this into LireDateCadran, which returns Saisie<DateDuChamp>. The order stays the same: slash normalisation, then the date-validity check, then the year check. A refused year passes through its own box and message. On success it fills the value from LireDateDuChamp, and ErreurChamp just returns .message. The date refusal uses BoiteMessage::Avertissement. I don't know which box ErreurChamp's callers show for it, so that needs a look.

The tests should cover:
- 29/02/2024 parses with day 29.
- 29.02.2023 gives the "date incorrecte" text.
- 01.01.-044 gives LireAnneeCadran's message.
- A space-padded day is refused with the Avertissement box.